The headless error-report and install-update commands decide whether they succeeded by matching the text of the last message box shown. That is fragile and duplicates strings. The host should exit with an explicit result that the plug-in command itself reports: 0 when done, 1 when not. Tests should check that this result agrees with what the dialog says.

Right now RunErrorReport keeps the last message box text and compares its start with a hard-coded kCreated string. InstallUpdate does the same with update::SUpdatedPrefix. So the host's exit status depends on message wording, not on what the command actually did. I'm adding a process-wide vcl::ExitCode in SysUtils, shared by host and plug-in, that the menu handlers set from the result of CreateErrorReport or InstallFromFile. The host sets ExitCode to 1 before clicking the menu, so a path that never sets it counts as not done, and then returns ExitCode. I prefer this to a return value because the menu handler signature is fixed.

In this report test I reset ExitCode to -1 before ReportItemClick. That way a handler that forgets to set it fails the check. After the run I expect ExitCode to be 0 exactly when the last message starts with report::SReportCreated, and 1 otherwise. This needs report/Texts.h for that constant and rtl/SysUtils.h for ExitCode.